The days-in-month helper sits with the panel clock code, although it is a plain Gregorian calendar fact about dates. Other code that validates or steps dates has to depend on the panel clock just to ask how long a month is. It should be usable wherever a DateTimeRecord is, and at compile time.

Right now daysInMonth is declared in the panel clock header and defined in the panel clock source. It relies on a file-local isLeapYear in an anonymous namespace, and it returns 29 or 28 for February, 30 for April, June, September and November, 31 for the other months from 1 to 12, and 0 otherwise. Nothing in it is specific to the panel clock. I'm moving it next to DateTimeRecord as a constexpr function in the header, folding the leap-year test into a local bool so no second helper leaks into the header. The function stays non-static, and being constexpr makes it implicitly inline, so there is no ODR issue. Keeping the old declaration would clash, so it comes out of the panel clock header.

Callers that got daysInMonth through the panel clock header probably need the record header included instead, and that still needs a look. Tests should pin February in 2000 (29), 1900 (28), 2024 (29) and 2023 (28), a 30-day and a 31-day month, and months 0 and 13 returning 0. A static_assert can check the constexpr behaviour.